When the updater looks for programs it has to close, it writes a list of them into a fresh folder under the user's temporary folder. That folder is cleared and recreated by path each time, and each entry is written by joining a path together as text. Nothing is logged when no list can be written. The "Priv escal" log line also writes the updater's own path unchanged, so unusual characters in it reach the log as they are. The list should only be written inside a private folder that belongs to this user. If that folder is missing, the log should say so, and paths in log lines should be escaped.

Today `findRunningInstances` asks `TemporaryFolder::getUserFolder()` for a folder. If it gets one, it takes the child "ZelkInstances", calls `deleteRecursively` and then `createDirectory` on it, and for every matching process it calls `ShortcutFile::create` with a `juce::File` built by `getLinkFile`. That function glues the folder's full path, a "/", and a name derived from the executable. If the folder is empty, the loop just skips writing, and nothing records that.

I want the folder work in one place: something that opens the listing folder inside the private temporary folder and then adds links by name only. So `getLinkName` returns a bare name instead of a `juce::File`. The link name keeps its rule: the last dot of the name without extension and everything after it are dropped, and ".lnk" is added, so "Host.x64" still gives "Host.lnk". Any check on how that name is used in the folder then belongs to the folder object, not to string concatenation here. I also drop the manual delete-and-create by path, since the folder object owns that lifecycle. When it is not open, I log "No private temporary folder: the programs to close are not listed". The processes are still found and their ids returned, so waiting on them is unaffected. Executables that come back as an empty `juce::File` are skipped as before.

This depends on the matching change in `TemporaryFolder::getUserFolder`. It now always uses a "zelk-<uid>" folder, under `TMPDIR` when that starts with "/" and under "/tmp" otherwise. It ignores `TMPDIR` when running as root. It returns an empty file, with its own log line, when the folder isn't private. The test helpers need to tell `getTmpdir()` apart from the per-user folder, clean up "/tmp/zelk-0" when tests run as root, and recognise helper processes whose package lies in that folder. In `runElevated` I escape the own path with the new log text helper, as the helper's main already does for its arguments.

Tests should pin down three things: the folder resolution for each `TMPDIR` value, including a trailing slash and the root case, with mode 0700 on the result; the link name for dotted executable names; and that listing degrades to the log line, without failing, when no private folder exists.